Some window wording reads awkwardly, for example "the setup of Mara Keel, Round 3, 2026-05-09". Long text such as the library's count label can also overflow or clip badly. The wording should read naturally, long labels should elide cleanly, and tests should cover both so the words stay right.

The test runner's main builds each test object from a fixed list of factory functions, declared above main. It runs them one after another and skips any whose class name differs from the one asked for on the command line. A new test object about window words only runs if its factory is declared there and added to that list. So I declare createWindowWordsTest beside createWindowStateTest and append it to the loop's initializer list. A separate runner would duplicate the folder setup main already does for every test.

The test itself probably lives in its own source file. It should pin down the reworded messages, such as "Mara Keel's setup of Round 3 (2026-05-09)". It should also check that lblCount, now an ElidedLabel with a Preferred size policy, elides long text instead of widening the window. The existing load-closest test gains a check on its confirmation text, and the library-load test needs its expected strings updated.